When the tool writes its output, it takes the file's leading comment block and byte-order mark from a second, separate read of the input path. That second read can find a different file if the input was replaced during the run, or find nothing when the input is a pipe. The header should come from the same single read that supplies the keys.

Right now parse_config runs every piece from line_reader_next through parse_line and does nothing else. The writer's read_header_block reopens run.input_path with fopen, reads comment lines until the first non-comment, and takes had_byte_order_mark from that second reader. The two reads can see different content, and a pipe cannot be read twice. I will have the parser keep the leading block itself. While the block is still open, each piece goes through keep_leading_comment before parse_line, because parse_line cuts the buffer. A piece counts as a comment only when it starts with ';' or '//' at its first character, which is the same test as the old is_comment_line. The copy goes into run.value_texts through arena_strdup and is appended to run.comments. After the loop, the reader's byte-order flag is stored in run.
On the writer side, the header block becomes a walk over run.comments. The stamp skip stays, and the newline for a piece cut by a NUL is written at output time rather than put into a copy. RunState needs the new fields, and run_end probably has to clear the list nodes. A test should show that a piped input keeps its header and its mark, that a line indented before ';' ends the block, and that a header stays intact after its input is replaced mid-run.